The two "standalone" PiCTeX export kinds, plain TeX and LaTeX2e, don't actually stand alone today. The file holds only a picture, and the user has to write a wrapper document to typeset it. A single picture exported as one of these kinds should be a complete document that tex, pdftex or pdflatex compiles as it is. Animation frames should stay plain pictures that the master file inputs.

Right now TexBegin writes the same header for every frame. For kTexStandalone that is the font line, then \setbox<n>=\vbox{ and \beginpicture. For kLatexStandalone it is the font line plus the prepictex/pictex/postpictex inputs. WriteTeXFrame closes with \endpicture and, for the TeX kind only, a brace. Nothing ever loads pictex for the TeX kind, nothing emits \documentclass or \begin{document}, and nothing ships the box out. That is why the tests need a hand-written wrapper. I'll decide with a single predicate: the kind is one of the two standalone kinds and ctx_.texFrameCount <= 1. Frames of an animation get \input by the animateinline master, so adding document commands to them would break it. The insertable and compilable kinds are left as they are.

The work falls into three pieces. An opening goes before the header's own lines: \input pictex and \nopagenumbers for TeX, \documentclass{article} and \pagestyle{empty} for LaTeX. A body goes after the LaTeX inputs: \begin{document}. An end goes after \endpicture. For TeX it must use \box with the number given to \setbox, so I'll store boxNumber in a member when TexBegin runs. For LaTeX it is \end{document}. The tests should check the exact header and trailer bytes for both single-picture kinds, and that a three-frame standalone export still writes only the bare picture. They should also typeset the single files with pdftex and pdflatex directly, with no wrapper, and check that a PDF comes out.